When `table` is given `-o OUT.csv`, the whole table is built in memory before anything reaches the file. Only output to the terminal is written as it grows. A long table of many records is therefore held whole. I want the file written as the table grows, while keeping today's guarantee: the old file is replaced whole once the table is finished, or left exactly as it was if writing fails or is abandoned partway.

Today the table command appends every row to one QByteArray. When the output is the terminal it flushes past about 64 KiB. For a file it calls writeOutput once at the end, which writes a record the way Save does: beside the old file, then into its place. To stream to a file without giving that up, the file written beside the old one has to accept many writes and take the name only at an explicit commit. A target dropped before commit must remove the partial file and leave the old one. A failed write must surface as an EditorError and leave the same state. I'd rather build on the replacing file than write straight to OUT.csv, because that would clobber the old table on the first error. The table command can then hand each piece to an output target and commit once all records are read.

The test for the replacing file should pin down three cases. If the pieces are written and committed, the file holds exactly their concatenation. If the file is dropped without commit, the old bytes remain. If the second write fails with EIO, the message is "I/O error 5" and the old bytes remain. In every case the folder holds only table.csv, so no side file is left behind. Every created descriptor is also closed, with one extra close when the replace succeeds, which is probably the folder opened to sync it. The pieces should vary in size, one over 64 KiB and one a single byte, so that nothing relies on a piece's size.